During an automatic transaction report, a device's operator log and its sales are stored separately. If the sales read fails after the log was already stored, the log is not cleared, and the next run stores it again as duplicates. The log and the sales should be stored together, all or nothing, so that no record is ever stored twice and none is lost.

Today readDevice begins the device on the sink and runs readRecords. It then calls finishDevice and treats the read as good only when both succeed. In downloadDevice, an operator-log job marks the device complete in DownloadMemory. The transaction job later clears the operator log only if operatorLogWasComplete. By then the log records have already gone to the store on their own, so a failed transaction read leaves them stored but uncleared. Clearing earlier would instead risk losing sales.

So for the paired case I will stop storing the log at all. The operator-log job keeps the records it read in memory per device and drops the device from the sink. The transaction job takes those records and feeds them into the same device piece before its own records, then finishes everything in one commit. readDevice gets a `before` list and an optional `keep` vector. Any failed read, or keep mode, ends in dropDevice, so nothing is half stored. A refused earlier record must post InternalError. The test sink has to buffer per device between beginDevice and finish or drop. StorePiece's contract needs to say all or none. Tests should pin down that a failed transaction read leaves neither the log nor the sales stored, and that the log arrives in the same piece as the sales.